The benchmark source for computing all rows in the window is not laid out in the project's standard style. The result check and the BENCHMARK registration chain each sit on one long line that the formatter would break. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In computeAllInTheWindow, the loop calls spButVAllClick and then, on a single line, compares the result of row rows + 1 with std::to_string(rows), calling SkipWithError("wrong result") on a mismatch. The BENCHMARK registration chains Arg(1000), Arg(10000), Unit(kMillisecond) and Iterations(3) on one line too. Both go past the column limit that the other reformatted files seem to follow. Those files also wrap long expressions and put short if and for bodies on one line, so this is probably a project-wide formatter pass.

I will put the SkipWithError call on its own line under the if. I will split the registration so that each chained call is on a separate line. Nothing semantic changes: the same arguments, unit, iteration count and error text stay. No test needs to pin anything down, because the benchmark should register and run exactly as before, and the formatter check passing is the real confirmation.